Converting Access files into Firebird documents currently drops the design: primary keys, autonumbers, indexes and relationships are carried only when the target is HSQLDB, so Firebird tables arrive as bare tables with rows. Firebird documents should get the same design HSQLDB documents get. Firebird limits names to 31 bytes, and constraint and index names built from long table or relationship names can get cut down onto each other. They must stay distinct, must refer to the tables' and columns' names as written, and every shortening should appear in the run's notes rather than as an error.

Right now the run copies `options_` at the start of each file. When the dialect is Firebird it turns off `carryDesign` and `addKeyColumns` in that copy before calling `design_.beginFile`. It also overrides the create statement with the plain `createTableStatement(schema)`, so the keyed version is never used. The comment says why: design statements were only ever made for HSQLDB. The blocker is naming. The carrier's name registry doesn't know the dialect, and for Firebird, key, index and foreign-key names built from long table or relationship names exceed the 31-byte limit and can collide once shortened.

I don't want to add more dialect special cases in the driver. Instead I'll hand the dialect to `beginFile` so the carrier builds its name registry for that dialect, and drop both Firebird overrides here. The driver then just delivers `design_.createTableStatement(schema)` and `afterRows` as it does for HSQLDB. Shortened constraint and index names become notes that the carrier collects. The driver drains them and reports each one through `host_.reportNote`, prefixed with the source, under a trap step. It does this after the create statement, after `afterRows`, and after the dependent-table statements, because each of those can produce new names. Dependent tables also have to point at the written table and column names, not the Access names, so `addDependentTable` should take the whole schema instead of just the name. On the carrier side, relationships need mapping onto recorded document names. A relationship whose table or column was never written is probably best dropped rather than emitted broken.

A test should use two long table names that share a prefix, long column names, a unique index and a relationship. It should check that no table ends up read-only and that the reopened Firebird document has distinct primary-key, unique and foreign-key constraints. The indexes and foreign keys should name the shortened columns, and the notes should list the renames. An existing Firebird fixture that builds its identity column also needs updating to match the engine helpers.